Once the simulator is installed, it still looks for its example campus in the source tree at a path fixed at build time. That breaks when the installed copy runs on a machine without that tree. When no site is given, the simulator should use the example campus installed alongside it, and fall back to the source tree's campus only when there is no installed copy.

Today main starts sitePath at VESTRA_SIM_EXAMPLE_SITE, an absolute source-tree path compiled into the binary, so an installed simulator only works where that tree still exists. The host program's default plug-in and SDK paths are being reworked in the same spirit: prefer the copy installed relative to the program, else the build tree's. I want the same two-step rule here. I resolve the program's own location by reading /proc/self/exe with readlink, capped at the buffer size minus one and not relying on a terminating byte. I strip the file name, append a relative path supplied at build time as VESTRA_SIM_INSTALLED_SITE, and use it only if access with R_OK succeeds. Otherwise I keep the source-tree default.

Edge cases: if readlink fails or returns 0, or the installed file is missing or unreadable, the behaviour stays as it is now. A --site-style option still overrides the default, because the loop assigns after this. The build files must define VESTRA_SIM_INSTALLED_SITE and install the campus at that relative spot. A test should run the installed binary with the source tree out of reach and check that it loads the campus.